In the preview, the page settings window lets the user apply orientation, paper and margins to every page. For a report that was built by an engine this works, because the report is built again. For a report read from a file there is no engine to build it again, so "apply to all" leaves the prepared pages as they were. The choice should reach every prepared page. Choosing it for one page, or cancelling the window, should still behave as before.

Today `EditPageSettings`, when `applyToAll` is set, walks `m_report->Objects()` and copies orientation, paper width, height, size and the four margins into each design `TqdxReportPage`, then calls `RebuildReport()`. That path only means something when there is a `BuildReport` engine. A report loaded from a file has design pages with nothing to build them again, so the prepared pages in `pages` probably never change. I keep the existing path when `BuildReport` is set. Without it, I write the settings straight into each prepared page, much as the single-page branch does for the current page. Making up a build step for loaded reports is not an option.

The eight-field copy now has two users, so I move it into a small helper in the anonymous namespace. Before the loop I copy the dialog's page into a local `TqdxReportPage`. `page` may be tied to the prepared page that `ReplacePage` overwrites, so reading from it in the middle of the loop is probably not reliable. Inside `locked(*this, ...)`, for each index up to `pages->Count()` I take `PageObject(i)`, skip it if null, apply the settings and call `ReplacePage(i, *other)`. After the loop I invalidate `m_workspace` and `m_thumbnails` so the view redraws. A cancelled dialog still returns early, before either branch runs.

A test should load three pages without an engine and check three things. Landscape on page 2 only must change `PageExtent(1)` and leave the others portrait. "Apply to all" must transpose every extent and set `TopMargin` on each `PageObject`, and the preview must not be left `Locked()`. A cancelled dialog with `applyToAll` set must leave the document root count and the extents unchanged.